The student table window includes the backup module's UI directly to move chosen students into the archive, so a student-list screen is tied to backup code and the shell wiring. The archive move should go through whatever navigation the running application provides, without that include.

Right now the archive action collects the ids of the chosen rows, or the current row's id if none are chosen. It then calls backup::ui::moveChosenToArchive with m_main, *m_archive, the ids and m_prompter, guarded by m_archive being non-null, and requeries on success. That guard and the direct include are what couple this window to the backup module. I want the window to ask Navigator::current().moveToArchive(this, ids, m_prompter) instead. The app installs the navigator it builds from the main and archive databases. The app/ headers themselves move to base/ alongside the navigator. When nothing is installed, the fallback logs a warning and returns false, so requery is simply skipped.

Whether the archive is null now becomes the navigator's concern. I need to check that the shell's implementation handles a missing archive. The m_archive member may stay in use elsewhere. A test should pin down two things: requery runs only when moveToArchive returns true, and with no navigator installed the action does nothing harmful.